The limiter curves and the tests that check them call the standard library's tanh (and in places exp). These functions can return slightly different last-bit results on different platforms and toolchains. Expected values that are compared exactly, or at 1e-12, can then drift across builds. Model code and tests should use one consistent, portable implementation, so results match everywhere.

Today the Larkspur test builds its expected output with std::tanh. For limit == 0 it uses tanh(v * 0.92) * 0.4, and otherwise tanh(v * 4.1) * 0.3. The DC-gain test checks run.output.back() against 0.4 * tanh(0.92 * k * a) or 0.3 * tanh(4.1 * k * a) within 1e-12. The model side computes through LimiterCurve's operator(), which is moving to the project's portable Tanh. Once that happens, the test must compute its reference with the same Tanh. Otherwise it compares one tanh implementation against another, and any last-ulp difference becomes a platform-dependent failure. That is a real risk at a 1e-12 tolerance, and for any exact EXPECT_EQ on shaped values.

So I include PortableMath.h and swap all four std::tanh calls for Tanh. I keep the constants 0.92, 0.4, 4.1 and 0.3 and the settling check on output[400] as they are. Relaxing tolerances would be the alternative, but it hides drift rather than removing it. The same substitution applies in the Foxglove, pulse-shaping, trig-block and bandwidth-table tests, including Exp in place of std::exp. I still need to look for any remaining std::tanh or std::exp in model code that feeds these comparisons.